The deck library benchmark builds its own test folder inline: 5,000 deck files of 35 cards, spread over 50 subfolders and written with the program's own deck file writer. Now that the library can look at a folder with several worker threads, other benchmarks probably need exactly the same folder of decks, and copying this generation code would let the copies drift apart. The folder should be produced in one shared place, so every benchmark measures the same decks and this one keeps producing the same files as today.

The benchmark's `DeckFolder` fixture makes a temporary directory with `mkdtemp` and then writes the decks itself. It sets up `OutputFlags` for the columns a player typically keeps (`unit[1]`, `mission[0]`, `mission[1]`, `character[0]`) and seeds an `mt19937` with 21. It builds each deck from 20 units, with the first unit twice, then 12 missions and 3 characters, all drawn through `CatalogEntry`. Each deck goes into `folderN` by `d % kFolders`. The bytes come from `DeckFileBytes` and are written through a plain `ofstream`, which skips the save's flush to disk. None of this is about the library look being measured; it is only setup. It is probably wanted by any benchmark that times a look over a realistic folder, such as one that compares several workers with one.

I'm moving the whole generation into a helper, `WriteDeckFolder(db, path, decks, folders)`, declared in a benchmark-side `deck_folder.h`. The fixture keeps only what is specific to it: making and removing the temporary directory, and choosing `kDecks` and `kFolders`. I pass the counts in rather than fixing them in the helper, so another benchmark can choose a different size.

I'm not giving each benchmark its own small generator or a different seed. The point is that results stay comparable, both across benchmarks and with earlier runs of this one. So the helper has to keep the seed of 21, the order in which cards are picked, the flags and the file and folder names exactly as they are. If the order of `random()` calls changes, the decks change and the timings stop meaning the same thing. The helper also creates each subfolder as it goes, as the loop does now, and keeps the unflushed write, since flushing would only slow the setup.

Afterwards this file no longer needs `<fstream>`, `<random>`, `catalog_entry.h`, `deck_file_writer.h` or the `CardKind` alias. Those move with the code into the helper, and the header comment is shortened to point at the helper. To check the move, I'd compare the bytes of a folder generated before and after for equality, and confirm that the benchmark still reports the same number of decks and the same narrowed table for the one card.